The AAC writer turns every incoming float sample into a 16-bit value, one sample at a time. After the encoder itself, this conversion is the writer's largest cost. It should run much faster. The encoder must still receive exactly the same values as today: NaN becomes zero, over-range input is clamped, and rounding at the half-way points must not change. This keeps encoded output byte-identical.

Today FfmpegAacWriter's write loop calls to_pcm16 on each sample, multiplies the result by kPcm16Scale, and stores it in pending_. It checks for a full buffer after every sample. That per-sample call is the hot spot. I want a block conversion the compiler can vectorize. It clamps to [-1, 1], maps NaN to 0 with the x == x test, and scales by 32767. It rounds half away from zero through truncation plus a correction from the exact remainder, rather than calling a rounding library function inside the loop. On GCC I add no-trapping-math and tree-vectorize, because nothing reads floating-point exceptions. The write loop then works on chunks sized to whatever space is left in pending_, converts each chunk in one call, and encodes when the buffer fills. I declare the function in the header with std::span so tests can reach it.

The risk is a disagreement with to_pcm16. That covers values just beside each k+0.5 point, ±0, ±infinity, NaN and input past ±1. The test compares both paths exactly over table values, nextafter neighbours of every seventh half point, and a dense sweep across -1.2 to 1.2. The existing AacWriter byte test still checks the encoded output.